The backdrop's glow layer is built by the renderer itself: at a quarter of the screen's resolution the glows are drawn into a corner of the back buffer and copied back into the layer image. This needs a render-and-copy round trip every frame and a polygon fit around each glow's disc. I want the layer built on the CPU instead. It must still match what the renderer's additive, tinted, filtered drawing would give, and it must clamp the way the renderer clamps. Tests should show it stays close to both that drawing and the exact backdrop.

Right now `dibujafondo` sets up the layer in three steps. It draws `imgbrillocapa`, the glow reduced by `kEscalaCapa`, into the top-left corner of the black back buffer. Each glow is clipped to a sixteen-gon from `poligonocircunscrito` with a `kMargenDisco` margin so that little black is drawn. That corner is then copied into `imgcapa`, which is drawn back enlarged. The polygon, the margin and the reliance on the back buffer all exist only so the renderer can do the adding up. I want the layer filled directly. Each glow is a small, smooth grey picture scaled by a tint, and at a quarter of 1024 x 768 the whole sum is cheap to do on the CPU.

I'll add a glow-layer module. It holds the reduced glow once as a grey picture with its handle, the reduced pixmap plus `handle_x / kEscalaCapa`, and a list of glows placed in layer coordinates, each with a position and red, green and blue. A compose routine adds them into the layer's pixmap up to a given width and height. In `creafondo` this replaces `imgbrillocapa` and `discocapa`, so `kLadosDisco`, `kMargenDisco` and `poligonocircunscrito` have no users and can go, along with the `<vector>` include in the glow-picture header. `imgcapa` gets cleared once to opaque black when it is created. The header comment on `dibujafondo` has to say the glows are added up on the CPU rather than composed in the back buffer.

I'm trading accuracy for simplicity here. The CPU version doesn't turn each glow; it samples the unrotated grey picture. The glow is probably close enough to round that at a quarter scale this costs little, but it does cost something. So the test comparing the layer against the glows drawn one by one needs its bounds loosened. More than 1 level may still differ on no more than 15 % of pixels. More than 3 rises to 0.3 %, more than 5 to 0.002 %, and the worst case stays at 8 levels. I'll update the comment there to say the layer's glows are not turned, and to record the figures I actually measure.

The edge cases matter more than the normal case. Positions fall on whole and half texels, so the bilinear sampling has to agree with the renderer's filtering at both. Glows can hang past the layer's edge or sit far outside it. Tints can go outside 0 to 255 (the test draws green from -40 to 300), and the CPU must treat them as the renderer does. Sums must saturate at 255 and never wrap. Pixels nobody reaches must be black. Alpha must be 255. The composition must also leave untouched anything beyond w x h in a larger pixmap, because the real layer is a power-of-two image bigger than the area that gets filled.

The new test pins all of that against the renderer itself. It loads the reduced glow as a filtered image handled at 64,64 and draws a list with `LIGHTBLEND` and `SetColor`, the way the layer used to be made. It grabs 258 x 194 and compares that with the CPU result. The list has thirty random glows plus the hand-placed ones: on a whole texel, on a half texel, partly beyond the edge, and one far out. The comparison should differ by more than one level on at most 1 % of pixels and by at most 3 anywhere. It must also light more than half the layer, so the comparison isn't trivially passing on black.

The test also composes into a pixmap a few pixels larger, pre-filled with a marker colour, and checks that the marker survives just past the width and the height. Finally, three hundred identical glows on one spot must read as full white at the centre and black far away. They must match the renderer's clamped drawing to within one level.